Judging a report against its series' past is slower and heavier than it should be. Today it needs the SHA-256 of the whole report up front, even though that is only needed to tell apart a stored run that might be the same file. Every stored result also carries its full path as text, which is re-parsed on each load. With long, deeply nested paths this bloats the store and slows both judging and adding runs. The whole file should be hashed only when a stored run could match it, and paths should be stored once and shared.

Right now `Past::load` takes the report's time, its whole hash and an optional run id. It keeps every stored run that is earlier, has a different hash and, if an id is given, a different id. So the caller must hash the whole report before anything is compared. Most of the time no stored run is even a candidate duplicate. `loadCandidates` and `lookUp` treat each result's path as text: one through `readPathText` into the path table, the other by rebuilding the text with `pathText` to bind into `Sql::FindResult`. The writer's `place` does the same text parsing over `ResultsOfSeries`.

For the hashing, I change the report's description into a key. It holds the time, the hash of the head, the run id, and a callable that yields the whole hash. The filter first drops runs at or after the report's time and runs with the report's id. Only when a run's stored head hash equals the report's do I call the callable, cache its result in an optional, and skip the run if the whole hashes match. A run with a different head is kept without the whole hash ever being computed. The callable returns an empty string when the file cannot be read. No stored hash should be empty, so such a run is then kept rather than wrongly dropped. I prefer this to a second pass that hashes eagerly once a head match is found. The lazy callable keeps it a single loop, and the hash is computed at most once.

For paths, each result refers to a row in a paths table that holds an id, a parent id and a name. A small reader turns those rows into nodes of the shared path table, parents first. It fails if a parent is unknown or if ids are out of order. It keeps a sorted id-to-node list, so `nodeOf` can map a result's path column back to a node. Walking up from a node must not recurse, because a path may be a million names long. `loadCandidates` first reads the paths failing in the window (`Sql::FailingPaths`, bound like `FailingResults`) and then resolves each result through them. It reports "a result's path is missing" instead of "damaged". `lookUp` asks for the stored id of a node. An id of 0 means the path was never stored, so the result is absent from every run. I can return an empty timeline without querying.

Other parts follow. `Past` now gets its series in its constructor so that it can build its path reader, and `series_` no longer needs a default. `RunWriter` needs its own reader: it loads the series' paths before its results, and it stores any missing path chain before inserting a result. Stored runs need a head hash, the queries need path ids, and the callers of `load` still need a look.

Tests should pin several things down. A stored run with identical bytes is excluded. A run with the same head but different bytes is kept. The whole-hash callable is never called when no head matches. A run with the report's id is excluded. A lookup of an unseen path yields an empty timeline. Missing or misordered path rows produce the store error.